Palettes that come with the suite are never offered. Only the six built-in palettes and the user's own palette files show up, in the window's palette list and when rendering from the command line. The suite's palettes should appear after the user's, in both places.

In this file, RenderPalettes builds the built-in palettes and then appends whatever ReadPaletteFolder returns. That function only reads the user's palette path, so palettes installed next to the program never reach a command-line render. The window's palette setup has the same gap. I'm switching both to ReadOfferedPalettes, which reads the user's folder first and then the shipped folder. It finds that folder relative to the program directory, so I pass QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. The window also needs the count of user palettes alone. That count numbers the name proposed for the next saved palette, which is why the result carries userCount.

Putting user palettes first keeps their combo and palette indices stable. The index the render command picks should then match what the window offers, which is worth confirming. If the shipped folder is missing, the list is unchanged. Tests should check that the shipped palettes follow the built-in and user entries in a fixed order. They should also check that the proposed name still counts only user files.